The message log tests are longer than they need to be. Appending to an existing trace and creating nothing when the trace file is absent are two sides of one rule, yet they sit in two separate cases. The SEQMS dump test builds its expected text with a branch per special entry. I want fewer, tighter cases, each opened by a comment that states the behaviour it guards. Coverage must stay the same. This is part of a wider tidy-up of the test suite, so that each test reads as a statement of the contract.

Today `LinesAreAppendedToWhatIsThere` writes "earlier\n" into the trace path and then calls `msglog_line` twice. It also calls `msglog_text` on bytes that hold '%' characters, a "%s", a NUL and 0xBD. It then expects the exact contents: the earlier line kept, the formatted lines, and the raw text written byte for byte with a trailing newline. A separate test, `NothingIsCreatedWithoutTheFile`, builds a `TraceFile(false)` and calls all five entry points: line, text, hex, EAP packet and SEQMS. It then checks that the file still does not exist.

These two cases describe one rule: the log only ever appends to a trace file that is already there. I'll fold them into `LinesAreAppendedOnlyToAnExistingFile`. A comment on top will say that lines are appended, that text is written as it stands rather than used as a format, and that without the file nothing is created. I could keep two tests and only add comments. But each one alone states half a contract, and the absent case reads more naturally as the first step of the same story.

Order and scope matter here. The absent-file part must run first, inside its own block, so that its `TraceFile` is destroyed before the second one is built. Both probably refer to the same trace path, and I'd rather not have two helpers alive over it at once. This needs a look at what `TraceFile`'s destructor does. After that block, the second part creates the file with "earlier\n" and runs the original append checks unchanged. I keep the packet bytes {1, 2, 5, 0, 1} with their note that the length is 5 in host order, so `msglog_eap_packet` is fed the same input as before. The expected string still has to be joined around the NUL with `'\0'` so it isn't cut short.

In `SeqmsDump` the expected text is built with one `snprintf` for the header plus an if/else chain that appends the entry line. One `snprintf` per index can produce both lines, picking the row with a conditional: "00 00 00 00 00 01" for 0, "07 00 00 00 00 FF" for 31, zeros otherwise. The 64-byte buffer still holds the header, the tabbed hex and the trailing " \n". The output expected is byte-identical to before, so the assertion means the same thing.

Other test files are getting the same tidy-up, and none of that should touch this file's other tests. The merged test still has to pin down four things. No entry point creates the file when it is absent. An existing file is appended to, not truncated. A '%' in text passed to `msglog_text` reaches the file untouched. The NUL and high bytes pass through intact.